When a card's password question, or another prompter box, comes up while a modal window such as the upgrade window is open, the box is parented to the main window and not to the modal one. The question should appear over the window the user is actually working in.

Today DialogPrompter builds every box (PasswordDlg, QMessageBox::warning, critical, information) on parent_, the widget it was given at construction, usually the main window. When the upgrade window is up as a modal dialog and its cards ask questions, the box is centred on and owned by the main window behind it, not the modal window in front. The fix is to choose the owner on the window's thread at the moment of asking: QApplication::activeModalWidget() if there is one, else parent_. I considered handing the prompter a different parent, but the prompter is created once and wired to the commands, so a per-question lookup is simpler. With no modal window open, behaviour stays on parent_, which may be null.

The test opens a modal QDialog, asks for a password, records dialog.parentWidget() and cancels. It checks that the dialog was seen and that its owner is the front modal window.